The headers use formatting that does not match from one file to the next. Trailing comments, brace placement and include order all vary. In this file the comments on the period-form declarations do not line up. I want the whole codebase in one consistent style, so later diffs carry only real changes.

In this header, yearCode, monthCode and periodCode have their trailing comments aligned to one column. That column sits one short of where shortPeriod's comment starts, so the block looks ragged. formFolderPeriod's signature is longer, and its comment follows after a single space. The declarations themselves are fine. The only issue is the whitespace before the comments.

This is part of a project-wide reformat. Other headers get attached braces, standard includes ahead of Qt ones, long lines wrapped, and comment runs re-spaced. Those results probably come from a formatter configuration. So I align the first three comments with shortPeriod's column rather than hand-aligning all five to formFolderPeriod. A manual layout would probably just be rewritten by the next formatter run.

Nothing here changes behaviour, since the signatures stay identical. The check is that the project still builds and that re-running the formatter leaves this header untouched.